Only the screen-share slot can hold the running share today, and only under its lock. The share's own background work can't keep it alive or reach its host. Ending our own share doesn't wait for viewers to be told and the host to finish. Leaving must wait for that, and every existing test must keep passing.

Right now `ShareSlot` keeps the share as a `std::optional<CurrentShare>`, a plain struct holding space, channel, msg, source, the start time, the host and the stats. Anything outside `with()` can only copy fields out. A task that keeps pumping frames or rechecking viewers after the lock is released has nothing stable to hold. So I'm making `CurrentShare` a `std::shared_ptr` to a separately defined `ShareRecord`, forward-declared in share.h. The slot then just holds a possibly-null pointer. `ShareHost` gains `ended`, `recheck_viewers`, `end_share` and `broadcast_frame`, with no-op defaults so test hosts still compile. `finish_share` becomes awaitable so that leaving can wait on it.

In this test the callback now takes `CurrentShare&` and assigns `std::make_shared<ShareRecord>()`. It also needs share_record.h, because share.h no longer defines the record. The null check in `end_stale_shares` should still mean "nothing running". The test still pins that the older posted share is ended while the one whose msg matches the slot (`second`) is left alone.